The fonts module offers a helper that paints every printable ASCII character in a font to pre-cache glyphs ahead of a view's first paint. Glyph pre-warming is no longer wanted as part of view warm-up. The helper should go, along with any mention of glyphs as something warm-up prepares.

Today fonts::warmGlyphs takes a QPainter and a QFont. It builds a static string of the characters from 0x21 up to 0x7e, sets the font, and draws the string at the font's ascent. This gets the glyphs rasterised and cached before a view first paints. Because it needs QPainter, the header forward-declares QPainter, and the implementation includes QPainter and QFontMetricsF. The VisualizationWarmUp comment also names "glyphs" among the things warm-up makes ahead of time.

I am removing the function outright rather than keeping it unused. That lets the forward declaration and the two includes go too, which keeps the fonts header limited to font construction. The warm-up comment changes to say "caches" instead of "glyphs". I still need to search for any remaining callers of warmGlyphs, probably in warm-up code for particular modes, and remove those calls. Otherwise the build breaks. The real check is that everything compiles and that views still paint their text correctly on first show.